The main window's GUI tests cannot drive a count. They have no way to press Start or Stop, to read the Start and Stop menu entries or the export tool, to press the analysis "Refresh result" button, or to read the status bar. Start, Stop and refresh are now wired in the frame again. They gate each other: Stop waits for a Start, export is ignored while a count runs, and progress goes to the status bar. Tests need to exercise and check all of that.

The fixture's accessor class only reaches the frame's lists and settings for the filter and preference tests. Its AddDirectory helper goes through the frame's AddSourceDirectory. The frame now builds a counting session in its constructor and binds Start, Stop and the four refresh buttons itself. So tests need handles on those pieces. I'll expose the session object, the m_pMenuStart and m_pMenuStop items, the m_idToolExport id, the settings pane's Start and Stop buttons through the existing Click helper, the analysis pane's refresh button and the frame's status bar. The accessor stays a thin friend-style window onto the frame's members rather than a parallel API, so the tests drive the real buttons and menus.

AddDirectory should put a folder into the list checked, whether it exists or not. Going through the settings pane's own AddDirectory lets a test set up the session's input checks directly. Those checks are: no directory, none checked, and no source type. The frame-level AddSourceDirectory probably does more, such as prompting or validating, and that still needs a look. I also want a Strings overload taking wxString items, so expected arrays can be built from translated or computed strings. A braced list of plain literals still matches the const char* overload exactly, so existing calls keep resolving the same way.

Tests built on this should pin down several things. Stop is disabled before any Start. A refused Start leaves the earlier results untouched and shows the "Confirm" message. Export does nothing while the session is busy. A Start issued during a run does not nest a second count. The status bar ends with the last file's path before the summary.